The direct JSON writer and the tree encoder each carry their own copy of the loop that walks an exact list. That loop has a careful contract: it reads by index under the list's critical section, keeps a strong reference to any non-leaf item, and survives the list shrinking or growing while user code runs. The two copies have already drifted, since only the writer prefetches ahead. The list walk should be shared the way the dict walk already is, so both paths read lists identically and stay in step.

Today JsonWriter::list walks the list itself. It re-reads PyList_GET_SIZE at every step inside a CriticalSection and prefetches kPrefetchAhead (8) items ahead. Leaves that classify_in_section recognises are written inside the section, and a non-leaf is borrowed into a PyRef and written with item() after the section is left. Encoder::convert_list has the same structure without the prefetch. Dicts already go through a shared header, so lists are the odd case out.

I'll add a for_each_list_item template to that shared header, which I'm renaming from dict_entries.hpp to container_items.hpp because it now covers both containers. It takes the list, a leaves flag and two callbacks: one for leaves, one for other items. Each callback returns false to stop, and the function returns true at the end of the list. Prefetching moves into the helper, so the encoder gains it too. The writer's file-level kPrefetchAhead constant goes away.

A plain index-and-callback API would be simpler, but it would spread the locking rules back out to the callers. The two-callback shape keeps the critical section and the reference handling in one place. separate() runs inside whichever callback handles the item, before it is written, so the comma placement and the count stay the same. The leaves flag is still child < kMaxEncodeDepth, and close() still runs only on success.

Both includes need updating to the new header name. Tests should pin down output for mixed leaf and nested lists, empty lists, and the depth limit. They should also cover lists mutated during conversion by a default hook, such as shrinking, growing, or removing the item being converted, and check that nothing is read out of range.